The log replay test support exposes a separate public name decoder that tests probably never call on their own; parsing a log line already undoes the escapes. The header should offer only line parsing and replay, and stop promising an exact fault count from Describe.

The header declares DecodeLoggedName next to ParseLogLine. It undoes \xHH escapes and returns empty for a bad escape, a raw control byte or backslash, or no text. As far as I can tell it exists only to serve ParseLogLine, and I am reworking the implementation file anyway. So I will make decoding a private helper in the anonymous namespace and drop the declaration. Other callers of DecodeLoggedName still need a look; any test that uses it directly should switch to ParseLogLine. Replay::Describe's comment names a cap of 20. That ties readers to a constant I am removing from the implementation, so the comment will just say it gives the first faults.

The decoding rules must not change. That means uppercase hex only, exactly "x" plus two digits after a backslash, no raw control bytes, and an empty result counts as no name. A test through ParseLogLine should pin these down: it rejects a lowercase or short escape, a trailing backslash, a raw control byte and an empty name, and it accepts a well-escaped one.